The "sample rate outside range" refusal is written in several places, and each formats the rate with %g. Large whole rates therefore read like "2e+06", and the range reads "1000 Hz..1e+06 Hz". The goal is one consistent wording in which whole rates appear in full, such as "1000..1000000 Hz", everywhere that refuses a rate.

Today RobustReceiver::refusal builds its own text, "robust receiver: sample rate %g Hz is outside %g Hz..%g Hz", casting the rate and kMinSampleRate/kMaxSampleRate to double. The standard receiver's makeDecoder and sampleRateRefusal each repeat nearly the same format. Because %g switches to exponent notation past six significant digits, a rate of 2000000 and the upper bound 1000000 come out as 2e+06 and 1e+06, which is awkward to read. I also want the three copies to stay identical. So I am giving the wording a single home in the phrase helpers, and each caller at most prefixes its own name.

The helper prints the rate with %d when it is a whole number that fits in int. Otherwise it falls back to %g, so 999.5, 1e12, nan and -inf still print sensibly. The range check has to run before the cast to int, and it also filters out NaN, because both comparisons fail for NaN. The bounds print as ints. The header comment for checkSampleRate needs its example updated to the new wording. A parameterised test should pin down the exact output for zero, negative, large whole, fractional, out-of-int, nan and -inf rates.